Each directory entry currently owns a copy of its loaded tag data, and data can only be read from a real open file. That keeps entries heavy, forces viewer tests to write temp files, and means viewing mutates the directory. Entries should stay read-only header records, and callers should own the viewed data.

Today TagEntry carries a pointer to a TagData plus loadData(File&) and dataAsciiText(), so it needs an out-of-line destructor and move operations. The object viewer dialog and the CLI view command both call entry.loadData on their open file and then entry.dataAsciiText(). That ties loading to a mutable entry and to File, which is why the viewer test writes an archive into a temp directory. I'm moving the loaded-data state out of the entry. In the dialog, a data_ member holds it: data_.load(openFile_, entry_) supplies hexText_, and data_.asciiText() supplies characterText_ for the Character layout. The existing FileError catch stays around the load. The CLI can then hold a const TagEntry& and keep a local TagData.

Entry reading takes a ByteSource and an explicit position, not File's cursor. So the directory reader probably needs updating, and openFile_'s type should be checked to confirm it works as a source for load. I also need to check that data_ is declared in the dialog header. The viewer test should load from MemoryBytes through TagData and still get the 64 hex lines and 103 character lines for a 5000-byte tag.